Writing the INPUT INFORMATION section of the report currently changes the working input that the analysis then uses. It fills in the computed cross-section area, turns the total length into the embedded length and converts the batter angle to radians. Separately, the load-settlement run divides the SI diameters by 1000 in place. Results therefore depend on the echo having run first, and a field means different things at different times. The working input should hold stable, clearly named values from the start. The echo should only read it, and the report and all results must stay exactly as they are now.

Right now InputEcho holds a non-const WorkingInput reference and uses it as scratch space. Before WritePileProperties it saves the total length as read, then overwrites in_.totalLength with totalLength less stickupLength. WriteAxialStiffness replaces crossSectionArea with ComputedSectionArea() when areaOption is 0. WriteSoilTable multiplies batterAngle by kPi/180 after writing the soil heading. Downstream code quietly relies on all of this. PileLength adds stickup to what it believes is the embedded length, BuildPileModel and the summary take the cosine of what they believe are radians, and BuildSectionTable reads crossSectionArea as the area in use. RunLoadSettlement adds one more in-place step: in SI it divides outsideDiameter and insideDiameter by 1000 so that they are in metres "from here to the end of the run".

The real problem is temporal coupling. The meaning of totalLength, batterAngle, crossSectionArea and the diameters depends on how far the program has got. The field comments even say "embedded length once the input echo has been written". Any code that runs without the echo, or runs before it, gets wrong numbers. I could keep the mutation and just move it earlier, but then one field would still hold two meanings. I prefer separate fields that are derived once in WorkingInputOf. The given values stay as given: totalLength, batterAngle in degrees, crossSectionArea, and the diameters in their input units. Beside them come embeddedLength, batterRadians, sectionArea, outsideDiameterWorking and insideDiameterWorking. After that the echo can take a const WorkingInput&, and the compiler enforces that it only reads.

The constants need care. kPi and kQuarterPi are single-precision values widened to double (sp(3.14159265f) and sp(0.7854f)). They move next to WorkingInputOf unchanged, so batterRadians and the computed ring or circle area match today's results bit for bit. ComputedSectionArea moves there as a free function and repeats the NonCircular test inline. For a non-circular section it still returns tipAreaAsRead, and it still converts mm² to m² for SI. The working diameters divide by 1000 in SI and by 1 in English, which is what RunLoadSettlement did before.

Then every consumer has to move over. The echo prints in_.sectionArea on the area line. It prints in_.totalLength directly as TL, since that is now the as-read value and no longer needs passing around, and batterAngle stays in degrees. The enhanced-section check in WritePileProperties compares enhancedLength with embeddedLength, which is the same exact inequality it made before against the overwritten totalLength. I will note in a comment that a pile without an enhanced section shows these lines. PileLength, BuildSectionTable, BuildPileModel, PileOf and MethodOf switch to the new fields, and the in-place division in RunLoadSettlement goes away. PileOf used to compute m.totalLength less m.stickupLength itself, and that is the same difference as embeddedLength.

There is one edge I still need to check. After RunLoadSettlement, outsideDiameter and insideDiameter used to be in metres in SI. Any later reader that expected metres would now see millimetres. I need to search the whole project for other uses of those two fields after the load-settlement step, and of totalLength, batterAngle and crossSectionArea anywhere after the echo, and switch each one to the matching new field.

Tests should pin the behaviour down. For English and SI cases, the report should be byte-identical before and after: circular, pipe, non-circular and closed-end piles, areaOption 0 and nonzero, some stickup and some batter. Capacities, load-settlement curves and summary values should match exactly too. That includes tip depth, which goes through cos(batterRadians). I also want a test that builds the pile model without writing the echo first and gets the same numbers. That is the coupling this change removes.